Several source lines run past the project's line-length limit, here the connect call that wires the key list's selection changes to UpdateCombination in TKeyForm. A formatter check flags them, and they read badly in side-by-side review. They should be wrapped to fit, with no change in behaviour.

In the TKeyForm constructor, the connect from lbKeys->selectionModel()'s selectionChanged signal to TKeyForm::UpdateCombination sits on one line that runs past the column limit. The neighbouring connects, for cbWarunki, bbWyczysc and bbOK, are short enough and stay as they are. The same kind of overrun shows up elsewhere in this batch: the conflict-note string, a find_if lambda, and a header comment and declaration. So this is a formatting pass, not a logic fix.

I'm breaking the call after the receiver argument `this` and aligning the member pointer under the first argument, which is how the formatter lays out a call that has to wrap. I'm not adding a local for the selection model or changing the connect itself. The sender, signal, receiver and slot all stay the same, so the dialog still refreshes the combination text when the selection changes. Behaviour doesn't change, so no new test is needed. Running the formatter check again over the file should be enough.